Many test files define their own local alias or wrapper for the shared scripted test interlocutor, such as `Guion`, `InterlocutorApunte`, or a subclass that only fixes a default answer. The wanted outcome is that every test uses the shared type directly under its own name. Anyone reading a test should then see the real type, and the small duplicate definitions should go away.

In this test of the general-configuration form, the anonymous namespace declares `using Guion = InterlocutorGuion;`. The alias is used for the `m_usuario` member and for the `m_usuario = Guion();` reset in the setup slot. The alias adds nothing, it only hides which type is in play, and the same habit recurs in other tests. Some of those use a `Guion` struct that wraps a preset `Respuesta`, and one uses a private `InterlocutorMudo` subclass that collects warnings. I drop the alias here and spell out `InterlocutorGuion` in both places. Keeping the name and moving it to a shared header would only keep the indirection alive.

Behaviour must not change. The member still default-constructs, and the reset still assigns a fresh default instance, so the warning and question counters start empty in each test. The `Guardadas` helper and the rest of the anonymous namespace stay as they are. In other files, the wrappers that fixed an answer become explicit constructor arguments like `InterlocutorGuion{Respuesta::Si}`. Those spots need care so each test keeps the answer it had before. No new test is needed. The existing tests should pass unchanged, and that confirms the rename is neutral.